When a signal arrives during a write, a name made for the new file can be left behind: the signal handler's table has only a few places, and a name that finds no place, or is too long for one, is still held but is invisible to the handler. Also, a signal that arrives after the file is fully written still ends the run as killed. Every name made should be removable on a signal, and a finished write should end as a success.

Today `MadeName` keeps its own copy of the folder, name, device and inode, and separately tries to claim a slot in the fixed `slots` table that `removeAndResignal` reads. With only four slots, or a name at least as long as a slot's buffer, `slot_` stays -1. `remove()` still works from the copy, but on a signal that name is never unlinked. I want the slot to be the only record. `hold` returns false when it cannot claim a slot, and `held()` and `name()` then read from the slot, so there is nothing the handler cannot see. I am also growing the table to 16. Since a name component is at most 255 bytes and a write holds two names at most, failure should not happen in practice. Where it does, `giveName` unlinks the fresh link and returns ENFILE, and `makeNamed` should also leave no name behind when it returns -1. Because `name()` now returns `const char*`, callers that took a `std::string&` still need a look.

For the second problem, I am adding `markWritten()`, which sets a `sig_atomic_t` flag. Once it is set, the handler returns at once and the run finishes as one that wrote the file. Otherwise the handler restores SIG_DFL and raises the signal. While the handler runs, that signal is blocked, so it is delivered when the handler returns, and I can drop the explicit unblock. Tests should cover these cases: a full table makes `hold` fail, and `giveName` then returns ENFILE with the name gone; a signal before the write finishes removes the held names and kills the process by that signal; a signal after `markWritten` lets the process exit normally.